The test suite for the embedded web view checks navigation, dirtiness and view lifetime. It never checks that a page can show an image. A page that loads a PNG, JPEG or GIF from a local file could draw nothing, draw at the wrong size, or draw the wrong colour, and no test would fail. I want coverage that loads a page holding a single solid-coloured image in each of these three formats and confirms it is painted. The image should appear in its own colour, at its natural size, with nothing drawn to the right of it.

The fixture already gives me most of what I need. I have `m_view`, a counter `m_nFinished` with `WaitFinished`, `Picture()` returning the rendered pixels in rows of `kWidth`, `TestFiles` for scratch folders and writing files, and `TestImages::MakeBitmap` for GDI+ bitmaps. What is missing is a way to write an image file in a given format, and a test that loads a page containing it and samples the result.

For PNG and JPEG the simple path is to make a solid bitmap with `MakeBitmap` and save it through GDI+. I ask for the encoder list with `GetImageEncodersSize` and `GetImageEncoders`, then find the one whose `MimeType` matches. If the size is zero, the call fails or no encoder matches, I return false so the test reports it clearly. I don't want a crash. GIF can't take that path, because Wine's GDI+ writes GIFs without their pixel data. A test built on that file would fail for reasons that have nothing to do with the view. So I write the GIF by hand: a GIF89a header, a global colour table of two entries with the wanted colour first, one image descriptor, and LZW data.

Writing a correct LZW stream is the fiddly part, and I want to avoid a real encoder. With a minimum code size of 2, clear is 4, end is 5, and codes start at three bits. Each literal code after the first one adds a table entry, so the width would eventually grow. If I emit a clear code before every second pixel, the table never gets big enough to grow, and every code stays three bits. The stream is then clear, 0, 0, clear, 0, 0 and so on, ending with code 5. I pack the bits least-significant first and flush any partial byte. Then I split the data into sub-blocks of at most 255 bytes, each with a length prefix, and finish with a zero block and the `;` trailer. That needs `std::min`, hence `<algorithm>`.

The test writes a 40×30 red image for each format, plus a page with a zero body margin and one `img` tag. It records `m_nFinished`, loads with `wkeLoadFileW`, and waits for one more finish. I reuse the same `page.html` each time. That's fine because each load waits on its own finish count, though a cached image could in principle hide a problem, so I give each format its own file name.

For the checks, I sample the image centre at row 15, column 20. Red should be above 0xE0 and green below 0x30, which allows for JPEG's loss. I leave blue unchecked on purpose, since those two checks already tell red from the white page. Then I check column 45 on the same row. It lies past the 40-pixel width, so it should be pure white, 0xFFFFFFFF. That confirms the image was drawn at its natural size and not stretched. Every assertion carries the file name so a failure points at the format.

One edge case: if a machine has no JPEG or PNG encoder, the ASSERT on `WriteSolidImage` stops the test with the file name rather than comparing pixels from a missing image. I'm assuming the GDI+ startup this needs already happens in the test setup, since `TestImages` uses it. That is probably true, but I should confirm it.